The updater keeps its two switches (check automatically, download automatically) in a settings store of its own. The rest of the program already has one settings store. So the program starts two stores and handles the settings file in two places: the checks for a bad file, the private mode and the error logging. The switches should live in the program's one preferences store. They must still survive restarts, the file must stay private (mode 0600), and a file that is not a usable regular file must still be set aside without stalling the start.

Today `updaterStore` builds a toolkit `QSettings` over "Keldwick.conf" in the config folder. It first runs `SettingsFile::prepare` and returns nothing when the file can't be used. It then secures the folder and creates the file 0600, logging any failure. `runProgram` calls it next to `desktopServices()` and hands a raw `QSettings*` to `Updater`, which passes it to `UpdateController`. The controller holds it in a `QPointer` and reads the two switches under "updates/…" keys. The tests call `updaterStore` directly and pass `store.get()`.

The trouble is that the program already has a preferences store in `AppServices`. Keeping a second toolkit store means a second copy of the file handling and a raw pointer whose lifetime the caller has to manage. If both stores look at the same file, they can probably also overwrite each other's writes. I want the updater to take the same `std::shared_ptr<Preferences>` that the model gets. `runProgram` copies `services.preferences` before moving the services into `AppModel`, and passes that copy to `Updater`.

I could keep `updaterStore` and have it return a `Preferences` instead. That would still duplicate the file preparation the one store already does, so I'm removing `updaterStore`, its header comment and the `QSettings` forward declarations outright. `Updater` and `UpdateController` take `std::shared_ptr<Preferences>`, moved through, and the controller keeps it as a member. The keys become `std::string` to match the preferences interface. The controller's `store_ != nullptr` check keeps the "in memory when none" behaviour. `Updater.cpp` no longer needs the Log, PrivateFolder and SettingsFile includes.

The awkward case is the settings file that is not a file. The test makes it a FIFO, and in another case truncates it to 50'000'000 bytes. Responsibility for preparing the file now sits with whoever builds the store. So the test calls `SettingsFile::prepare(path)` itself and gives `prepared.setAside` to the store it constructs. The fresh file probably appears only when something is written. The test therefore sets the download switch to off before it checks that a `.corrupt` copy sits beside a new regular file. It still requires the whole start to take under five seconds, so a FIFO read can't hang it.

The test helper `makeUpdater` takes a shared pointer and moves it on. The persistence test builds one store per simulated start over `config + "/Keldwick.conf"`. It should pin down that the switches default to checks on and downloads off, and that after flipping them a second updater on a fresh store reads checks off and downloads on. It also checks that the file's mode is exactly 0600. The set-aside test keeps its lstat checks on the `.corrupt` path and the new file. I still need to check whether other callers or tests use `updaterStore` or construct `UpdateController` with a `QSettings*`; they need the same switch.